The window-counting helper that the plugin editor tests use to check how many windows the current thread owns is private to that one test file. Other test files that need the same check would have to copy it. It should be shared with the other test helpers so any test can call it.

Today the plugin editor test file defines countWindows itself, next to its two EnumThreadWindows/EnumChildWindows callbacks, countOne and countWithDescendants. It counts every window of the current thread, top-level ones plus all their descendants. Nothing about it is editor-specific. It fits beside the common helpers such as pumpMessages and classNameOf, which are already declared in the shared test header. Duplicating it elsewhere would let copies drift apart, so I am moving it rather than copying it.

I am putting the definition into the shared helper source after pumpMessages. The two callbacks go in an anonymous namespace so they stay internal. The declaration goes in the header, and the "top-level ones and all their descendants" comment moves with it. The editor test then relies on the header. I should still check that it includes the header, and that no other file defines a countWindows that would clash at link time. The counting behaviour does not change, so the existing editor tests that compare window counts should still pass as before and need no new test.